When a scan is compared with an earlier one, the size change and the kind of change it finds appear neither in the list columns nor in exports unless the configuration happens to name them. They should always show for a compared tree, because they are what the comparison was made for.

Today the columns to export come only from `GetExportColumns`, which reads the configuration's nodes. A compared tree carries a `ScanComparison` with per-node size changes and change kinds, and the catalogue now has "Size Change" and "Change" fields that read it. Nothing, though, puts those fields into the column list unless a user adds them to the configuration. I want one helper beside `GetExportColumns` that appends the two field keys when `tree.comparison()` is set. It takes the keys from `CatalogFieldNames` so the spelling cannot drift. It skips a key the list already holds, so a configuration that names them is not doubled.

I will not write the keys into the configuration itself. The columns depend on the scan, not on the user's settings. The export path and `LoadColumns` both call the helper. `ShowScan` reloads the grids when comparison status flips. A test should export a compared tree and check that the negative and positive size changes come out as number cells and the change as text.